Listing a large folder is slower than it should be, and formatting the per-row texts is part of the cost. Every row gets its own freshly built modification-time string and size string, even though many files share the same minute or the same small size. On folders with tens of thousands of entries, this means a great many identical string allocations. Rows that would show the same time or size text should share one string, with no change to what the user sees in the time and size columns.

Today buildListRows walks the enumerated entries and, for each row that is kept, calls timeText(e.lastWrite) and sizeText(e.size). Each call builds a new QString. In a big folder many files were written in the same minute, often in runs, and many files are only a few kilobytes. So most of these strings are duplicates of one made a moment before. QString is implicitly shared, so handing out the same string to many rows costs almost nothing, while building it each time does not.

I plan a small helper that lives for one buildListRows call. For times, it keeps only the last computed text and the local minute it belongs to. The minute comes from the epoch milliseconds plus offsetFromUtc, with floor division so pre-1970 times bucket correctly. A new text is made only when the minute changes, or when no text has been cached yet, since the initial minute value of 0 would otherwise look like a hit. An invalid QDateTime gets an empty string. This relies on timeText showing nothing finer than the minute, which I still need to confirm. Keeping only the last minute, not a map, is enough because neighbouring entries tend to share times, and it costs no lookup.

For sizes, a fixed table of 1024 slots is indexed by the low 32 bits of the size rounded up to kilobytes. A slot is filled on first use and reused afterwards. A kilobyte count at or beyond the table goes straight to sizeText. This relies on sizeText producing the same text for every byte count whose low 32 bits round up to the same kilobyte, which also needs checking against sizeText itself.

Nothing else in this file needs to change: rows still receive plain QStrings. A test should check that rows built with the helper carry exactly the texts that timeText and sizeText give directly. It should cover entries in the same minute, entries across a minute boundary, an invalid time, zero bytes, sizes on either side of a kilobyte boundary, and a size beyond the table.